The browser tests only check file drops by calling the window's AcceptFiles directly. Nothing tests a real drag onto the list, so the list's drag-enter and drop handling goes unchecked. Tests should drop files on the list as a user would, and learn whether the list took them.

Today BrowserFixture gives tests helpers for rows, headers, nodes and selection, but none for drops. So the edit test hands paths straight to window->AcceptFiles, and the kind test checks only that call's refusal. That bypasses the list's viewport, which is where a user's drag arrives. I want a fixture helper that builds QMimeData with local-file URLs and sends a QDragEnterEvent and then a QDropEvent to list()->viewport(). It returns false if the enter event is not accepted and stops there, since a real drag would never drop. Otherwise it returns whether the drop was accepted. I aim just above the bottom of the viewport, probably below any rows, so the drop lands at the current folder and not on a row. Sending the events synchronously avoids a real mouse drag.

The header gets the declaration, and the test file needs QApplication, QDragEnterEvent, QMimeData and QUrl. The edit test should switch to the helper. Its folder path loses the trailing slash, since a URL made from a local file probably names a folder without one. The kind test should also check that dropping the archive onto itself is refused.